The dialog test that opens each window and checks it for cut-off captions and fields does not cover the report template designer. That leaves it unchecked, so clipped labels or fields pressed below their height can slip through unnoticed. The designer should join that list and open on a real stock template, like lstStall.qr2, so its layout is checked with realistic content.

The data-driven test lists dialog names in a fixed array, from frmLogin to frmHufprotokoll. It builds each one by index in a switch and compares objectName before showing it. The dialogs so far need no arguments. The template designer cannot be built empty: its constructor takes a loaded template, a file name and the contract for a form. So I add its name as a new entry at the end of the array, index 17, which keeps the existing indices stable. In the switch I build it from the lstStall.qr2 template under TARNISEL_BIN_DIR/reports/original, using ladeVorlage(...).vorlage and vertragDesFormulars(3). I still need to check that form number 3 really is the contract that belongs to lstStall, and that the reports folder is present in the build tree wherever the test runs.

The designer has many compact fields, so the check that finds clipped text is worth making stricter at the same time. It should also report a line edit or combo box whose height is below its minimumSizeHint. A line edit that sits inside a combo or spin box belongs to that box and is left out. The test should pin down that the designer's objectName matches frmVorlagenDesigner and that it shows with no findings.